The get-log command that works from records already parsed cannot take the command options, although the variant that reads a log file can. It cannot run with limited seconds in memory, and it cannot choose whether to keep the overview. It should honour the same options as the file-reading variant.

Today the ParseResult overload of RunGetLog builds its ParseWriter from only the fresh database and eventTimerSeconds. It always hands StoreAndReplace a literal true where the file-based overload can be steered. So callers cannot make the writer spill runs of seconds to disk, and cannot change that last flag. That also means I can't test the on-disk merging path against the reference shapes without going through a log file. I'll add a trailing const CommandOptions& parameter, defaulted to {} in the header so existing callers keep compiling. I'll pass options.SecondsInMemory to ParseWriter and options.KeepOverview to StoreAndReplace.

An edge case needs a look. With a default-constructed CommandOptions, KeepOverview probably defaults to true, matching the old hard-coded value, but I should confirm that. Otherwise existing callers quietly change behaviour. For the test, I'll run each reference shape with SecondsInMemory = 2 so runs are merged from disk. It should pin the overview at 18 seconds and the tables against the recorded results. Then RunGetPrevious at 30 should still reproduce overview30 and ParseData.